Several test files each carry their own copy of small helpers: making a folder read-only, reading a bundle's payload file, and polling until a condition holds. The copies have drifted in defaults and poll intervals. They should live once in the shared test support code, so every test behaves the same and stays easy to maintain.

This test file defines its own makeReadOnly in the anonymous namespace. It sets mode 0555 through QFile::setPermissions, with a comment that root can still write such a folder unless the test thread drops its override capabilities. Another test file has an identical copy, alongside its own waitFor (120 seconds by default, polling every 50 ms) and payloadOf. A third file has a different waitFor that polls every 100 ms against a fixed 180-second deadline, plus yet another payloadOf. These copies differ in small ways, and that is how drift begins.

I move all three helpers into the zul::test support code next to MountedImage. The root caveat goes on the declaration. waitFor takes the 180-second default as its generous value. For this file, the local definition gives way to a using-declaration for test::makeReadOnly, and the tests themselves stay unchanged. They should still pin down the read-only behaviour under root as before. I still need to check that the third file's kWaitMs has no other users before I drop it.